The headless service build of the station cannot be managed by a server manager today. It always runs with a link that never talks to a manager, so a manager on D-Bus cannot see it, ask it to shut down, or learn that it is up. Under systemd it also never reports that it is ready or stopping. The service should register with a server manager on whichever bus the registry names, and otherwise run as before. It should accept a manager's shutdown request, and it should tell systemd when it is ready and when it is stopping.

Right now the service's main builds a NoManagerLink and hands it straight to Station. Nothing else connects it to the outside apart from UnixSignals' terminate request. Once station.load() succeeds, it logs the caption and config path and enters the event loop. I want it to reach a server manager the same way the desktop program will. So I wrap the existing no-manager link in a DBusManagerLink and keep the NoManagerLink as the fallback when no manager is present. The bus comes from ManagerBus::configured(registry, ...). For the service the program default is Kind::None, because a daemon has no session bus it can count on. It should look for a manager only when the registry's Bus option under "Server manager" explicitly says session or system.

The link needs two callbacks. One handles a request to show a window: a service has no window, so I just log it under lcService. The other handles a shutdown request and calls Station::shutdown. Station is built after the link and takes the link in its constructor, so the callback captures a Station pointer that is null until I assign it right after construction. That is fine provided the link never fires the callback during construction, and I should check that. The startup log line gains a note when link.registered() is true.

For systemd I add a notifier. It reports ready, with the window caption, after load succeeds. It reports stopping on Station::unloadAll, next to the existing queued quit. A test should pin down three things. With Bus unset, the service tries no bus. A manager's shutdown reaches Station::shutdown. The ready notification is sent only after a successful load and not on the early return.